The configuration sheet lets a user walk off the connections page with no connection listed, which leaves a setup that has nowhere to connect and gives no warning. Leaving an empty connections page should ask the user whether to go on. The browser test that walks the whole sheet and checks the written TARSK.INI must keep exercising the full sheet and the round trip of existing keys.

The browser test SheetFromTheAddressToTheEnd writes a TARSK.INI whose [TARSK] section holds only UnknownKey and WebPort, walks the sheet in a real browser, and then matches the written file against a regex. Once the connections page asks for confirmation when it is left empty, that walk would stop at the new question, because the file lists no connection. I could teach the test to answer the question. But this test is about carrying the sheet from the address to the end and preserving unknown keys, comments and other sections. So I would rather give the file one connection, Modem1=COM1:, and add a short comment saying why it is there. The key name is probably the usual form for a listed connection; the confirmation logic still needs a look to be sure it counts this entry as a connection.

The expected file changes with it. Modem1=COM1: has to appear right after WebPort and before the keys the browser writes (WebAuth, WebMenu, SampleSetting, SampleFlag, and the fourteen-digit ConfigurationUpdateTriggerRestart stamp). That checks that an existing connection line is kept in its place and is not moved, dropped or rewritten. The empty-page prompt itself probably deserves its own test.